The setting form only lets me set a start and an end colour, so any gradient with intermediate stops or a different interpolation space (oklch, oklab, longer hue, and so on) has to be written into the file's Gradient section by hand. I want the form to show and edit a setting's gradient: add, move, recolour and remove stops, and choose the colour space. The start and end colour fields must stay in step with the end stops.

Today SettingForm holds a name edit, two ColourFields for StartColor and EndColor, and flag check boxes. Each colour field's on_changed writes the record and calls edited(), and show_entry fills the fields from the record alone, so a Gradient entry never reaches the form. I'm adding a gradient row under the end colour. It has a bar of stops, a spin box for the selected stop's position (0..100), a button that picks that stop's colour, and a combo of spaces in their order with srgb first, its tooltip describing the chosen one. The bar's two ends are the same colours as the two fields, so I'm not adding separate end colours. When a field changes, end_colour_edited moves the matching end stop. When the bar changes, gradient_edited writes the record and updates the fields. show_gradient is called from show_entry, and connect_gradient from connect_fields.

Edge cases to cover. A click on a one-colour line adds a stop of that colour. Deleting a middle stop keeps the space. Changing the end stop's colour rewrites EndColor. Going back to two srgb stops should probably drop the Gradient entry, and duplicating a setting should copy its stops. Tests should pin each of these down in both the entry text and the saved file, plus the stale-entry drop and repair buttons.